Updating the firmware of several cameras of one family means selecting and updating them one at a time, since the device grid accepts only a single selected row. I want to pick several rows of the same family and update them in one go from the device menu or a row's context menu. While it runs, each row should show its own progress and the window should stay usable. At the end I want a summary, and a single action that retries only the failed cameras. The progress column must not appear in the CSV export.

Today the grid is set to SingleSelection with whole-row selection. A right-click always selects the row under the cursor and pops up a context menu with "&Open in browser" and "&Reboot". Updating goes through the per-family handlers such as btnUpdateV2Click, one camera at a time. The layout test asserts SingleSelection and the context-menu test asserts exactly those two entries, so both tests need updating along with the behaviour.

The limit comes from that single-selection mode. I am switching the grid to ExtendedSelection. The settings panel still reflects one camera, so when several rows are selected, SelectedRow() should report -1 and the panel should show nothing. The right-click handler also has to change: if the clicked row is already part of the selection, the selection stays as it is, so the context menu acts on every chosen row. Only a click outside the selection replaces it. I am adding two actions to the device menu and the row menu, "&Update selected cameras" and "Re&try failed updates", and a SelectedCameras() helper that UpdateControls uses to enable them.

Per-row state needs a home. I could report it only in a final dialog, but the request is to see each camera's state as it happens. So I am giving the model a column, colUPDATESTATUS, with the value of DeviceColumnCount, and TableColumnCount as the new total. Export keeps iterating to DeviceColumnCount, so the status stays out of the CSV without any special filtering. I expect that is how the export code works, but it still needs a look. The model gets SetUpdateStatus(mac, status), which matches the MAC address in normalised form and emits dataChanged for that one cell. The view moves the column next to the MAC address so it does not sit behind the long description, and the width loop in CreateGrid has to run to TableColumnCount.

The cases to cover are these. If the selection mixes families, the batch action is disabled. While a batch runs, the update action is disabled so no second command can start. Running without a busy window means the event loop has to keep painting, so the work probably runs off the GUI thread and posts its status back. There is still one confirmation question, the same "Update will take a few minutes. Update now?" text. A failed camera records its error text in its row and joins the retry set. The retry action is enabled only while that set is non-empty and clears once a retry succeeds.

The new test sets up three Kordex V2 cameras and a KIVO camera, with an update file and a fake update that sleeps 300 ms and refuses one MAC address. Selecting rows 2 and 3 leaves the batch disabled. Selecting rows 0 to 2 enables it, leaves retry disabled and makes SelectedRow() return -1. A 150 ms timer samples the three status cells mid-run, expecting "uploading" in each and the update action disabled.

After the run the test expects no busy prompt, one question, "back online at …" for the good rows, "failed: Error: failed to update OS" for the refused one, and an empty cell for the KIVO row. It also expects the error summary "Batch update: 2 of 3 cameras updated." naming the failed MAC, the column visible, and no "Update status" in TableCSV output. Then it lets updates succeed, triggers retry, and checks that only row 1 changes, that the information message reads "1 of 1", and that retry ends up disabled again. An optional environment variable saves a screenshot.